The text field and text view move and delete by UTF-16 code unit, or at best by surrogate pair, not by what the user sees as one character. Left or right inside an emoji with a modifier, a flag, or a letter with a combining mark puts the caret in the middle of the cluster. Delete forward then removes only part of it. Backspace leaves stray pieces behind. There is also no way to extend a selection from the keyboard.

The editing keys should stop only where Pango puts cursor positions. Backspace should follow Pango's rule for how much it removes. Shift with the arrows, Home and End should move one end of the selection and keep the other.

Today `deleteBackward` and `handleKey` in the text field build the whole `units` vector with `core::utf16::fromUtf8(text_)` on every key. They then step with `unitsBefore` and `unitsAfter`. Those helpers probably only know not to split a surrogate pair. They know nothing about grapheme clusters. So Left, Right, delete forward and Backspace land inside clusters, and End reads `units.size()` only to get the length. The text view has the same code. Its Right steps from `at + selection_.length`, its Left from `at`.

What decides a cursor position is Pango, through `gfx::CursorPositions`. It answers `before`, `after`, `length` and `backspaceStart`. `backspaceStart` matters because Pango's backspace-deletes-character rule sometimes removes only the last character of a cluster, not the whole cluster. So Backspace must not just reuse `before`. The field already lays its text out for drawing, and `line()` can hand back `cursorPositions()` for free. That only holds when the drawn text is `text_`. A secure field draws dots, and marked text shows the preedit inside the line, so in those cases I build positions from `text_` itself. I keep them in a mutable `positions_` optional.

That cache has to be dropped wherever `text_` changes. In the field that is `setText`, `replace` and `clear`. In the view it is `setAttributedText` and `replace`. The view always builds from `text_` and never reuses the layout, which keeps it simple across attachments and wrapping. End can use `core::utf16::length(text_)` directly, so the units vector goes away entirely.

For selecting, I add `selectLeft`, `selectRight`, `selectHome` and `selectEnd` to `EditingKey`. I put the logic once in `extendSelection`, shared by both views. The free function takes the anchor by reference. If the selection is a caret, or the anchor is neither of its ends (a selection made by a tap or selectAll), the anchor resets to the selection's start. The other end moves to `before` or `after`, or to 0 or `positions.length()`, and the range is normalized with min and the absolute difference. That way Shift+Left past the anchor flips direction correctly. Each view keeps a `selectionAnchor_`. The unshifted arrows keep their behaviour: in the field a selection still collapses to its start or end.

Tests should pin down several cases. Left and Right step over a combining sequence and a ZWJ or flag emoji in one press. Delete forward removes a whole cluster. Backspace after a letter with a combining mark removes just the mark where Pango says so. The caret never sits inside a surrogate pair. In a secure field or during marked text the positions still follow `text_`. Shift+Right then Shift+Left back across the anchor yields the right range. Shift+Home and Shift+End keep the anchor. After an edit, the stale cache isn't used.